At startup the window has to decompress the 1x panel PNG before it can show itself or shape its mask, and that decompression is slow. The build tool that writes the panel files should also store the 1x panel in a form that loads much faster, tied to the exact PNG it came from. The window should fall back to the PNG whenever that PNG has been changed.

Today the build tool writes the 1x panel only as a scrambled PNG through WriteScrambledPng. The 2x panel already goes out as a run-length picture through WriteScrambledRuns, which builds a std::string from RunPicture(image).Encode() and converts it to a QByteArray inline. The window can read runs without decompressing, so I want the 1x panel kept as runs too. I still keep the PNG, because anyone who edits the panel by hand works from it. A plain second runs file would go stale silently once someone replaces the PNG. So the runs file carries a fingerprint of the PNG bytes through EncodeRunsOf, and the reader refuses it on a mismatch.

The subtle point is which bytes to fingerprint. The header comment says the fingerprint is of the PNG file's bytes "as stored". So I hash tools::Scrambled(png) rather than the raw PNG, and I build that PNG once so both files agree. I still need to confirm that tools::Scrambled gives exactly what WriteScrambled puts on disk. I'll pull the QByteArray conversion into a small Bytes helper and have WriteScrambledRuns use it. WritePanel writes both files under files::kPanelPicture and files::kPanelRuns and fails if either write fails. A test should write a panel, load it back through LoadScrambledRunsOf against the stored PNG bytes, and check the pixels match. It should also check that changing a single PNG byte gets the runs refused.